The File menu gives no way to get a report on the card set that is loaded. Users want a "カードセットのレポート(&R)" item at the end of that menu, with no shortcut. Reading a large set takes a few seconds, so the pointer should show a wait cursor meanwhile.

The header's MenuCommand enum ends at mnuFilePrevious. The comment above createMenuBar lists the File items: Save, Load and Clear, a separator, then 次のカード(&N) and 前のカード(&P). I need a new command id appended after mnuFilePrevious. Appending keeps the existing ids unchanged. The new item goes last in the File menu, and the comment needs to name it. The item gets no tab-separated shortcut text. That means the accelerator table that createMenuBar's companion builds from the menu's shortcuts probably needs no new entry, but I still need to check that it tolerates an item without one.

Elsewhere, onCommand gets a case that routes to a frmVelmar handler. The handler sets the wait cursor, calls the form's report routine and then restores the previous cursor. The Qt build mirrors this with an override cursor and an empty QKeySequence. Its menu test should pin the exact File item list, ending with "mnuFileReport " (note the empty shortcut), so a missing or misplaced entry fails.